Offline, when a dialog is closed and its edits are dropped, the device's files should go back to what was last written, not to what was loaded. The door panel dialog undoes confirmed writes when later edits are dropped, and it should behave like the options frame does.

Offline, both dialogs edit the registry's file store in place and keep a copy to put back when the installer drops the edits at close. The options frame takes that copy in KeepOfflineFilesAtFill, both at the load and again after a successful write in OnWrite_EepromAndFiles_Esit. The door panel dialog copies into offlineFilesAtFill only in SetFormParameters. So after an offline write there, dropping later edits restores the files from before the write. Its PutBackOfflineFiles also takes the registry mutex, while the frame's version does not. The two copies of this logic have already drifted apart.

I'll move keep, keep-again and put-back into one shared helper that both dialogs hold. It gets the registry and, only when offline, the file manager. That way the online checks go in one place rather than being repeated. Each dialog's write handler calls KeepAgain after Copy_AllFilesLocal_ToRemote, and each closeEvent calls PutBack. Whether the shared put-back locks the registry mutex the way the door panel's did still needs a look. A test should open a dialog offline, write, edit again, close dropping the edits, and check that the registry holds the written files. Pulling the show-slot call into the bench as Show lets that test open the dialog more than once.